The point buttons in the route editor do not reliably open a point picker today. Users need them to open a picker for check points, waypoints or KML. That picker should keep one instance for the app's lifetime and restore its own saved settings.

Right now main builds the main window and the export and file-edit dialogs as long-lived objects and hands them over through setters before showing the window. The main window's PickPoint, though, is only a std::function member. I don't see it assigned in main, so the route editor's point buttons probably have nothing behind them. I'd rather follow the existing dialog pattern than fill in a lambda somewhere. I'll construct the picker in main, parented to the main window and given the prompts and the settings path, and pass it in with SetPointPicker. PickPoint becomes a real method that opens the right mode for each PointFileKind, runs the dialog, and maps the selection into a PickedPoint.

The main window should tell the picker to load its settings in FormShow, after settings_.Read(). I still need to confirm that Settings().Path() is valid before Read() runs. The picker is a stack object declared after the main window, so it is destroyed first and its Qt parent won't delete it a second time. With no picker set, PickPoint returns nullopt. Tests should check that each kind opens the matching mode, that cancelling gives nullopt, and that the radius is passed through as a string.